When a drop-hard-links command names a file that is not in the hard-link record and has only one link, the executor still calls DropLink on it. Its report can then suggest that something was done. Such files should be left untouched and reported plainly as having nothing to unlink, so the log shows only what the executor actually did.

In the cmdDropHardLinks branch of Carry, each path is checked with Find against the container for its drive, which sets `recorded`. DropLink(p, true) is then called whatever that lookup returns. A path the record does not know, with a single link or no file behind it, therefore still goes through DropLink. The status it gets depends on DropLink's return code. For an unknown path that status is probably misleading, or the path gets no status at all. I want to skip these paths before DropLink ever runs. The check is `!recorded && LinkCount(p) < 2`: log "nothing to unlink: " + p and return false from the lambda. A recorded path still goes to DropLink, so cleaning stale record entries keeps working.

A missing file is covered by the same check only if LinkCount returns below 2 for a path that does not exist. I still need to confirm that. A test should send a missing file and a single-link file. It should expect "nothing to unlink" for both, no "unlinked:" anywhere in the log, and the file's content unchanged. The test should also check that the refusals for paths outside the drives and for unknown drives still appear.